The RTU test helpers make every test do its own low-level setup. The shim that records what libmodbus was handed for a serial context lives inside one test file and only keeps the line settings, not the slave id. Taking all descriptor numbers below FD_SETSIZE is written inline in one test. A test also cannot make the line vanish under an open device. Other RTU tests need all three, so they should live in the shared test support as reusable pieces.

At present one RTU requester test file defines its own modbus_new_rtu interposer. It uses dlsym with RTLD_NEXT and keeps the device, baud, parity, data bits and stop bits in a file-local struct. That works because a pseudo terminal does not keep parity or character size. Other tests cannot reach it, and it never sees the slave id. I'll move the interposer into the shared support source and put the record behind an accessor, lastRtu(), that returns a function-local static. I'll also wrap modbus_set_slave the same way so the slave id is captured too. Because the test executable itself defines these symbols, the shim only has to exist once per binary, and the old local definition must go or the link breaks.

The FD_SETSIZE test raises RLIMIT_NOFILE and fills the low numbers inline. I'll turn that into an RAII class. It has a static possible() check, which asks for rlim_max to be at least FD_SETSIZE + 64. On construction it raises the soft limit only when needed, then dup2s /dev/null into every number that fcntl reports as EBADF. It keeps the /dev/null descriptor itself when that is low, and closes it otherwise. On destruction it closes everything it took and restores the saved soft limit. PtyPair also gets closePeer(), which closes both ends and marks them -1 so the destructor does not close them twice. While I'm in the read loop, the separate zero-left check can probably go, since poll with a timeout of 0 returns at once. Tests should still check the recorded arguments and the clean open failure above FD_SETSIZE.